When an invoice or similar document runs over several pages, the printout gives the reader nothing at the page break. There is no "bitte wenden!" at the foot and no running subtotal that is carried to the next page. Multi-page documents should show "bitte wenden!" on every page the document continues from. While lines are still to come, the foot should show "Übertrag" with the sum of the lines printed so far, and the next page's head should repeat it, so the total can be followed.

Today the invoice filler counts a row in m_postenZaehler at the moment datensatz fills it, not when the report actually lays its band out. For the "Fortsetzung: bisher N Positionen" caption that is close enough. For a carried sum it is wrong: a row that is filled but pushed to the next page would be counted on the page it never appeared on. So I keep the filled row's amount pending in an optional, m_zeileOffen, and add it to m_uebertrag and the row count only in a callback that runs after the row band prints. To find that band I search the template's bands for the one holding QRLabel9 and register the callback through setzeNachBandDruck. m_zeilenBand records whether the hook took, so datensatz can fall back to counting at fill time for templates that do not report their layout.

Both the running sum and the pending row must reset in oeffneAuftrag, so that orders never share a total. At the page foot, r.belegGehtWeiter() decides "bitte wenden!". The Übertrag is shown only while the totals are not yet written, and the head of the next page repeats it from page two on. New labels go into the component list. A test should pin down that a row pushed to the next page counts on that page, and that no Übertrag appears after the totals.